When the user switches the colour effect, the on-screen badge shows the effect's name in English no matter which interface language is active. The zoom captions already follow the chosen language. The effect badge should do the same. In French, for example, black-and-white should read "N/B", so the on-screen display reads consistently in the user's language.

Today OSDProcessor::showEffect takes canvas->effect, loads the matching OSD_COLOR_ picture through CanvasConstants::effectKey, and sets effectText from CanvasConstants::effectName. That name is probably an untranslated constant, since it is also the kind of string used as a key. So an installed translator never touches it. I don't want effectName itself to start translating, because it may be used elsewhere as an identifier. I'll route only the displayed text through a translating counterpart in CanvasConstants and leave effectName as it is. I still need to check that the names are marked for translation, and that the French .qm file actually carries the "N/B" entry for effect 1.

For the test, the existing caption test already loops over every translation and checks that the text fits its badge. I'll widen it and rename it to captionsSpeakTheLanguageAndFitTheirBadges. The new part loads :/translations/VISLO_fr.qm and installs it, sets canvas->effect to 1, and calls osd->showEffect. It then removes the translator before comparing, which proves the text is resolved inside showEffect and not at a later paint. The test compares effectText to "N/B". Removing the translator before the assertion also keeps later tests in English even if the comparison fails.